The echo service can only run one echo at a time: a request is sent and the caller blocks until its own reply or timeout. Callers that ping many hosts, or ping repeatedly, need several echoes in flight at once, with each answer matched to its request. The test fake has to support this too.

Today the Platform seam has only sendEcho, which sends and waits. On Linux, an ICMP error that arrives while nothing is waiting makes the next send fail, and it is then simply discarded before the send is tried again. Once several requests are outstanding, those errors belong to live requests and must be kept. So the interface needs two steps. startEcho sends and returns a sequence number, or an answer at once for a failure on this host. collectEcho returns the next answer within a timeout. sendEcho can then be built on top of them.

This header declares the fake's side. The fake also has to be able to deliver answers out of order, since real answers can arrive that way. I keep a list of answers keyed by the fake clock time when each is due, plus a counter that hands out sequences starting at 1. collectEcho picks the earliest answer due by now plus the timeout and advances nowNs to its due time. If none is due, it advances nowNs to the end of the timeout and returns nothing. A scripted echo without exactly one reply never answers. Tests should check that the answer with the earlier due time comes out first regardless of start order, and that the clock moves to that time.